The semitone constant and the sample-rate-to-frame-size rule are written out separately in the shifter bank, a benchmark tool and an offline render tool. The copies can drift apart and stop matching the plug-in. One shared definition is wanted so every tool processes exactly as the plug-in does.

ShifterBank owns a static frameSizeFor(float) with named thresholds: 2048 up to 48 kHz, 4096 up to 96 kHz, and 8192 above that or for NaN. It also owns semitoneFactor = 0.05776231f. The benchmark and the offline render tool each keep their own semitoneConstant and a double-based frameSizeFor that says it mirrors "as the bank picks it". That is three copies of one rule, and nothing but care keeps them the same. I am moving both values into a shifter-level units header, shiftUnits::frameSizeFor and shiftUnits::semitoneFactor. They belong with the voice, not the bank, since the tools include only the voice. The bank and both tools then call these directly, with the tools casting their double rate to float.

This removes ShifterBank::frameSizeFor, so its test in the bank suite has to go. The same table should probably be rebuilt as a test against shiftUnits::frameSizeFor. It should pin the exact boundaries: 48000 gives 2048, 48001 gives 4096, 96000 gives 4096, 96001 gives 8192, and NaN gives 8192. Any other users of ShifterBank::semitoneFactor still need a look.